Undoing a deletion reads the recycle bin twice today: once to check that the deleted file is still there, and again to restore it. Each reading walks the whole bin, so with a large bin the undo is slow. Worse, the bin can change between the two readings, and the check can then disagree with the restore. Undoing a delete should read the bin once and use that same view both to decide whether the file can come back and to bring it back. Undoing a move and recording a delete should behave as they do now.

When `UndoNewest` takes the newest journal entry, it calls `FileFound`. For a delete entry that calls `RecycleBinHolds(entry.original)`. If `PlanUndo` then picks `kRestoreFromBin`, `RestoreDeleted` calls `RestoreFromRecycleBin(owner_, entry.original)`. Both free functions go to the bin separately, so the bin is read twice for one undo. Besides the repeated cost, the "found" answer and the restore can be based on two different states of the bin.

My plan is a `RecycleBin` object that reads the bin once when it is built and offers `Holds` and `Restore` on that one reading. In `UndoNewest` I build it only when the entry is a `kDelete`, using an optional. A move entry still just checks `IsFile(entry.movedTo)` and never touches the bin. That optional also decides which existence check runs, so `FileFound` goes away and its branching moves inline. I pass the same bin into `RestoreDeleted` by const reference, which changes that function's signature and its declaration in the header. I considered caching inside the old free functions instead, but a hidden cache would go stale over time. An explicit object makes the lifetime of one reading obvious.

Dereferencing `*bin` in the `kRestoreFromBin` case is only safe if `PlanUndo` returns that step solely for delete entries. I believe it does, since restoring from the bin only makes sense for deletes, but I should check `PlanUndo` to be sure. `RecordDelete` only needs a one-off check, so it builds a temporary `RecycleBin().Holds(path)`. `GoneText` and the error message are unchanged. The `RecycleBin` type itself lives elsewhere, and the old `RecycleBinHolds` and `RestoreFromRecycleBin` helpers probably need to be folded into it or removed. Any other callers of them need a look.

Tests should check that undoing a delete enumerates the bin once and restores the item that `Holds` found. They should check that undoing a move never builds a bin. When the file is missing from the bin, the entry should be reported gone. When `Restore` fails, the existing error message should still appear and the result should be `nullopt`.